Text that comes from files is written to the terminal byte for byte today. This covers step keys, notebook names, data-source paths and error messages. Any escape sequence or other control character in it reaches the terminal and can drive it. Such output should show those characters visibly as escapes. Line breaks, tabs and ordinary UTF-8 such as Turkish letters and box-drawing characters must stay as they are.

Right now the stdout sink's line and partial calls fwrite whatever text they get. The stderr messages in main pass error.what(), stop.what() and an unknown command name straight to fprintf. Step keys, notebook names and paths come from user files, so an ESC or a C1 CSI byte in one of them goes to the terminal raw. I want one text helper, next to join and the UTF-8 helpers, that the stdout sink and the error paths call. Scattering checks at each call site would miss some.

Bytes below 0x20, except newline and tab, plus 0x7F become \xNN. For C1 I look only at the two-byte UTF-8 form 0xC2 followed by 0x80–0x9F, which I write as \u00NN. Other multibyte sequences pass through, so 0xC2 0xA0 (a no-break space) stays as it is. CR is escaped too. Tests should cover an ANSI colour sequence, BEL/CR/DEL/NUL, C1 CSI, NBSP, and Turkish letters.